The command-line logger can save raw data and charts, but it cannot produce the table export that the window's Export button writes. Anyone logging headless, by script or on a server, has no way to get that spreadsheet. They should be able to name an export file, have the table written there when logging ends, be told how many rows went where, and get a failing exit status if the export fails.

Today `HeadlessSession::finish` marks the session finished, stops the time limit, sends the exit request through `core_.cmdExit_Click()` when asked, stops the core's timers and emits `finished(exitCode)`. No export happens anywhere along that path. Export belongs in `finish`, before the exit request, because that is the order a user follows: press Export, then Exit. Every ending (row limit, time limit, end frame, lost port) passes through this one point. The session should call the core's own `exportTo` rather than a writer directly. That way the format choice and any error reporting stay the same as the window's Export button, and a failure has already been told through the core's prompts.

For the exit code, a failed export turns 0 into 1 but keeps a code that is already non-zero, so a lost port's 2 survives. The row count is `m.GridRow - 1`. When it is zero, the message should say the table is empty instead of "0 rows". The header needs `setExportFile`, and main needs the option and help text. Tests should cover the failure code, the kept code, and the empty-table message.